The grid widget times every paint with an elapsed-time clock and keeps a running nanosecond total. Only the painted-cell count is needed to check that a key repaints just the cells it changed. Drop the per-paint timing so painting does no extra bookkeeping and the counter interface stays minimal.

Right now GridWidget::paintEvent starts a QElapsedTimer before it makes the QPainter. At the end it calls painter.end() explicitly and adds clock.nsecsElapsed() to paintNs_. paintNanoseconds() exposes that total, and resetPaintedCells() clears it along with paintedCells_. The comment on paintedCells() says that tests and the benchmark rely on the cell count, so the nanosecond figure probably adds little. Measuring time inside the widget also costs something on every repaint. I'll remove paintNs_, paintNanoseconds() and the clock, along with the QElapsedTimer include. The explicit painter.end() only existed so the timing covered the painter's work. Without it, the painter's destructor ends painting when paintEvent returns, which is fine.

resetPaintedCells() becomes a one-liner that only zeroes paintedCells_. Any caller of paintNanoseconds() will no longer build, probably the benchmark, so I need to check it. If it still wants timings, it should measure around the repaint from outside. Tests should keep confirming that paintedCells() counts only the changed cells after a key move and that resetPaintedCells() zeroes it.